The start-format dropdown can only be filled once. When the user's own profiles change while the program runs, the list goes stale. The pane cannot rename or delete those profiles either. The dropdown should be refillable at runtime, and it should let the user ask to rename or delete an entry of their own profiles category.

Today BeautyCombobox only lets callers add categories and items to its CStartPane, plus select an entry. Nothing removes or clears entries, and the only signal is CommandChosen. The wrapper's header needs to mirror what the pane now offers. AddCategory takes an editable flag, and it defaults to false so existing callers stay as they are. RemoveItem, ClearCategory and RemoveCategory forward to the pane and then call Refresh, because the face may show an entry that just disappeared. RenameAsked and DeleteAsked are forwarded straight from the pane's signals.

I keep the decision about what becomes chosen after a removal in PaneModel, not in the combobox. That way there is one rule for it. The owner, probably the main window, still needs a look: it has to connect the two new signals and refill the profiles category. Tests should check three things. Removing the chosen entry updates the face. Removing an unknown command returns false. The new signals reach the combobox with the right command.